Reading the remote tree is slower than it should be on high-latency servers. When the walk's own connection reads a folder listing, it waits for the server's final reply before it sends the next command. Once the extra connections are doing all the reading, the own connection sits idle while the walk thread just waits. I want the walk to overlap these waits and keep every connection reading. The result must stay the same: a listing the server fails only afterwards still counts as failed, and the remote entry count is never counted twice.

Today `Reader::Run` reads on the own connection in two cases: folders queued in `own_`, and listings it takes from the others with `TakeUnstarted`. In both it calls `ReadFolder` and blocks until the listing is finished, final reply included. When nothing is left to take, it asks `NextRead` for the others' results and finishes when there are none. So each listing on the own connection costs a full round trip for its closing reply. And once `TakeUnstarted` has nothing to give, the own connection does nothing while the pool threads read.

The connection layer can already defer an upload's last reply and collect it later, and the pool now uses the same idea for listings. For a taken listing, `ReadFolderAhead` reads the data but leaves the end reply unread. It reports whether a reply is actually outstanding, which is true only when the read is whole and the count of unchecked listings grew. I hold such reads in a `HeldReads`. I pass them to `Got` at once so the walk can ask for the subfolders right away. I then take whatever verdicts have already arrived without waiting. When there is nothing to take but reads are still held, I wait for every reply with `all`, so the held reads whose replies will not come fail as well. Only a read that turns out not `Whole` goes back to `Got`.

That second `Got` for the same listing is the delicate part. `ReadTree::AddRemote` adds the usable entries to `remoteEntries_` every time, so replacing a read would count it twice. I move the counting into a helper, `UsableEntries`, and subtract the earlier read's count before adding the new one. In `Got` I notice when the listing is already in the tree, store the replacement, and return early. The `waiting_` wants were already served and the children already asked for. Those asks stay asked, which is harmless: their own reads report for themselves.

For the idle case I let the pool borrow the own connection. The `UploadPool` constructor now takes a non-const `FtpConnection`, and a pool thread reads on it while it is lent. The reader lends only when `own_` and `held_` are both empty, so no deferred reply is left on the connection. It also lends only while it is not already lent and lending has not ended. While lent, the walk thread must not call `TakeUnstarted` itself. When `NextRead` reports nothing being read, I end the lending for good. Anything given back after that, such as a lost connection's listings, is then read on the own connection as before. `lendingOver_` stops the reader from lending again after that point.

Early exits such as cancellation must also give the connection back. So the destructor calls `EndLending`, and I delete copying, because a copy would end the lending twice. The pool's destructor ends lending as well. Still to check is that the pool's `ReadLent` thread files its results through the same `NextRead` path.

Tests should cover several things. A listing whose late reply is a failure must end up failed in the tree, and `remoteEntries_` must not change for the replaced read. A listing with no outstanding reply must not be held. Cancelling while the connection is lent must give it back. Listings returned from a lost pool connection after lending ends must still be read on the own connection. The tree read this way must match the one read with the own connection alone.